The settings panel window shows the toolkit's default icon instead of the program's, so the taskbar and window switcher show a foreign icon for it. Both windows should carry the program's icon, in sizes the window manager can use, such as 32 and 64 pixels.

Today the icon is set only on Form1. It is set in Form1::showEvent, the first time focus is given, by a call to setWindowIcon. Form_Load shows panel() before that point, and nothing ever gives the panel an icon, so it keeps the toolkit's default. I could add a second setWindowIcon on the panel. It is simpler and more robust to set the icon application-wide with QApplication::setWindowIcon, in Form_Load after LoadIni and before panel().show(). Then every top-level window, including any added later, inherits it. The old comment explained the timing: the icon pictures are read on the warm-up thread while the panel is built. Form_Load is probably still late enough for that, but I should check that assets::programIcon() copes if the read-ahead has not finished.

The test goes in the form tests. For both the form and its panel, it reads windowHandle()->icon() and checks that pixmaps requested at 32×32 and 64×64, with a device pixel ratio of 1.0, come back at exactly those sizes. A null or empty icon would give a null pixmap and fail. The test assumes startForm() leaves both windows with native handles, which probably holds because the panel is shown and the form is mapped.